When the base folder sits deep inside long folder names, the Orbs page of Preferences shows the orb set's file with its whole path in a bold label. That one line makes the whole dialog wider than a 1024 x 768 screen, so its OK button and the page's texts can fall off the screen. This is worst in Russian, where the texts are longer. The dialog should fit the smallest supported screen on every page, in English and in Russian. A path too long for the room should be shortened in the middle, with the full path available on hover. When there is room, it should show in full.

Today `tshOrbsShow` puts the text from `OrbsText(OrbsFolder() + OrbSetName(...) + ".orb")` straight into a plain `QLabel`, `lbOrbsFileUsed`. That label sits in a horizontal row after "You are using orbs set from the file ". A `QLabel`'s size hint is its whole text. A path built from three 55-character folder names plus `kesper/SYS/orbs/default.orb` therefore pushes the Orbs page's minimum width, and so the dialog's, past 1024. The tab widget takes the widest page, so every page of the dialog grows, not just the Orbs one.

The fix I want is a label built for paths. It should ask for little width and fill whatever room the layout gives it. When space is short, it elides in the middle, because the drive or root at the front and the file name at the end are what identify the file. It keeps the full path as its tooltip and shows the full text whenever it fits. I'd rather not elide once with a fixed width: the dialog can be resized, and a wider window should bring the whole path back. So the label has to re-elide on resize. I will make it a small `TPathLabel` class, constructed from an object name and a parent, with a `SetPath` setter. The header forward-declares it and the Orbs page builds it in place of the `QLabel`. The bold font still applies, and elision must measure with that font, not the default one.

Edge cases matter here. An empty or short path should show as is. Elision has to use the label's current width after layout, so the first show and every later resize both need handling. A very narrow width still has to leave the start and the `default.orb` end readable, as far as `Qt::ElideMiddle` allows. The tooltip must always be the unshortened path, set even when no elision happens.

For the test I'll build the deep base folder in the temp directory. It needs `SYS/orbs` and copies of `COLOR.INI`, `major_cities.txt` and the two fonts. I'll point `SetProgramFolders` at it and open the dialog in English and then in Russian, switching with `TDM::SetLanguage` and `Lng`, and restoring English at the end.

On every page the test checks that the minimum size hint and the width stay within 1014, which leaves a margin under 1024. It also checks that the OK button's right edge lies inside the form and that `CutTexts` finds no clipped text. On the Orbs page it checks three things: the tooltip equals the full path, the shown text starts with the path's first characters and ends with `default.orb`, and after resizing the form to 4000 wide the text is the full path. The Russian end-to-end test moves to a 1024 x 768 screen with the same deep folder, and the main-window tests gain a smallest-screen check alongside.